Pressing the start button on the folder frame starts a stopped budget straight away, without first bringing its calendar and its charges and balances up to date. A budget can therefore start on a stale calendar or on figures that were never recalculated. Before it starts, the whole calendar should be rebuilt and every charge and balance recalculated from the beginning. If an algorithm fails during that recalculation, the budget should stay stopped; the user has already seen the error window. The frame's tests need to cover this: the new order of calls, and the failure case.

Today the folder frame's tests expect one thing when a stopped budget (state 3 or 2) gets a Yes to the question: a single "StartBudget" call, and state 0 afterwards. No, Cancel and the stop path (StopBudget and two ResetShownMark calls) cover the other cases. In the frame itself, ButtonStartStopBudgetClick calls services.StartBudget() as soon as Yes comes back. So nothing refreshes the calendar or the recalculation before the budget goes live. The frame has to ask the shell for a calendar rebuild and a full recalculation first, and call StartBudget only if no algorithm error appeared.

The shell services already expose RebuildCalendar and RunAutoRecalc, so the frame can call them in order. The calendar runs from date 0 to the latest pay event date plus a small margin. ErrWatch().HasErrors is cleared before the recalculation and checked after it. I keep the decision on the error flag, not on a return value, because the algorithms report failure through ErrWatch and show their own error window. A stray exception goes to an error dialog. That branch is not pinned here.

In the test file, the fake services subclass gets a RunAutoRecalc override. It forwards to the base, which records "RunAutoRecalc begin". When algorithmError is set, it then raises ErrWatch().HasErrors. That means including the algorithm header that declares ErrWatch. Running the real engine here adds nothing, because this test only checks who asks for what. So the test clears services.runsEngine, which the base fake now honours. Each case carries an algorithmError field, and the loop resets both that flag and ErrWatch().HasErrors before the case so one case can't leak into the next. The trace names the error case too. The expected rebuild line is "RebuildCalendar" with DateToStr(0) and DateToStr(Today() + 5). That probably assumes the fixture's latest pay event date comes out as today, so I should check that. A small helper appends StartBudget to the shared rebuild-and-recalc prefix so the cases stay readable.

The cases to pin down are these. A Yes from state 3 or state 2 gives rebuild, recalc, StartBudget, then state 0. A Yes from state 3 with an algorithm error gives rebuild and recalc, no StartBudget, and the state stays 3. No and Cancel still make no calls. Stopping is unchanged.

The language-file test AnEmptyQuestionIsStillAsked answers Yes today and expects exactly StartBudget. With the new flow that answer would rebuild and recalc through its own shell fake, which probably runs the engine. That test is about the empty question being asked at all, so I switch it to No. It then checks that the single empty text was shown and that no calls were made, and its comment drops the claim that Yes starts the budget. Elsewhere, the main window now delegates these two calls to the calendar window and the recalc dialog. It also signals when the budget state changes. This test file does not depend on either of those.